Opening a file made of very short lines, such as one letter per line as any text editor might save, builds a book with one row per line. Each row costs far more memory than its line, so a modest file can grow into an enormous book. I want a ceiling of 1,000,000 rows. A file with more rows is refused before any row is built, with the message: O arquivo "<name>" tem mais de 1.000.000 de linhas, o máximo de um livro, e não foi aberto. The book already open must stay untouched: its rows, name, title and unsaved state. Lines whose first five characters are blank hold no row and must not count.

Today the reader turns every line of a level file that holds a row into a row of the grid, with no bound. The existing duzentasMilLinhas test already shows that large books load and save. Nothing stops a file from being a few megabytes of "A\r\n" lines that expand into millions of grid rows. The memory per row is what hurts, not the size of the file, so a limit on file bytes would be the wrong measure. A short-line file stays small on disk and still explodes in memory. What matters is the number of rows the file would produce.

I'll count the lines that would become rows before building anything, and compare that count against a single constant, MaximoLinhasLivro. If the count exceeds it, I throw ErroEntradaSaida with the message naming the file and the 1.000.000 limit. I'd rather not stop partway through building, because by then the open book's grid, NomeArquivo and Caption may already have been touched. The contract is that a refused file leaves the current book exactly as it was, Salvo flag included. So the check has to run before the reader replaces any state. The count has to use the same rule the builder uses for "this line holds a row": lines whose first five characters are blank do not count. Otherwise a file padded with such lines would be refused while its real row count is within bounds.

The boundary is inclusive. Exactly MaximoLinhasLivro rows must open, and one more must fail. The test data covers both cases. At the limit I add five blank-type lines, so that a count that wrongly included them would push the file over and fail the test. The fabricated file mimics the format: "BF" on line 1, eight empty lines, the data lines, and a final 167-space line. On success, RowCount should be linhas + 1, the last "A" should sit in col::Visada at row linhas, and NomeArquivo should become the new path.

On refusal, the test first opens a real saved book and marks it unsaved. It then checks that LinhasDoLivro, NomeArquivo, Caption and !Salvo are all unchanged, and that the message matches exactly. The constant must be visible to the test, probably from the same header that declares the reader. Building a million rows in the passing case is heavy, but it is the only way to prove that the limit itself is allowed.